On-screen OpenGL views currently change the window they sit in. The surface is an OpenGL widget inside the host, which pulls the host's top-level window into OpenGL composition. It also loses everything made in its context whenever Qt remakes that window, and the host's overlay must be pushed to it by hand. The surface should show its pictures without changing how the top-level paints. It should show the last finished picture again whenever it is uncovered, with nothing of the host repainted. It should draw the overlay itself, let the mouse through, and never take the keyboard.

Today a context's surface is an OpenGL widget, a subclass of QOpenGLWidget, parented to the host. Frames are drawn outside painting, and a paint shows whatever the last frame left. A child overlay widget paints the host's overlay on top, lined up by translating by the surface's position. Callers nudge it through OurUpdateOnscreenGLOverlays. The record keeps the context handle it was made with, because Qt remakes a surface's context when the window is remade and everything made in the old one is gone. It also keeps a resolve framebuffer for multisampled pictures. Putting an OpenGL widget into the host changes how the whole top-level is composited and painted. That coupling is what I want gone.

My plan is to give each context its own QOpenGLContext and its own framebuffers, the same way the surfaceless contexts draw, and show finished pictures in a QWindow of OpenGL surface type. That window is a native child of the host's top-level, and a container widget among the host's widgets places it. The top-level keeps its own native window and paints as before. I considered keeping QOpenGLWidget with tweaks, but its context lifetime is tied to the window's, and it always drags the top-level into its path. A separate native window shown over the host by the window system avoids both problems.

Because the pictures now live in framebuffers I own, creation needs a size. So OurNewOnscreenGLContext takes width and height, and it returns null when the framebuffers are refused. OurPlaceOnscreenGLSurface has to make new framebuffers when the size changes, and their picture must be drawn again. It returns false if that allocation fails. OurSwapOnscreenGLBuffers becomes presenting the finished picture with the overlay over it. The window's expose event presents again on its own whenever the surface is uncovered, and nothing of the host is painted. Since presentation happens in GL, the overlay must be drawn into it. The overlay type therefore becomes a pair: an area callback giving the covered rectangle, where empty means nothing, and a drawing callback. A QImage uploaded to a texture can hold the drawing. OurUpdateOnscreenGLOverlays goes away, and I still need to check its callers elsewhere. The "drawn" flag matters: an expose before any finished picture must not show garbage. Losing the host's window must mark the context lost.

Elsewhere, the renderer should take the host from the draw context's window rather than from the OnscreenGLHost hook, and pass width and height into MakeOnscreenContext. Tests then hand the host to ScopedDrawContext instead of setting the hook.

For tests, I'll add OurOnscreenGLPresentations next to the placement counter. That lets a test check that uncovering the surface presents again while the host's paint count stays put. I also want a screen grab over the surface, drawn with the lit grid, compared against the offscreen renderer. That proves the window system really shows the picture over the host. The existing fallback test, including the injected on-screen failure, should still choose the offscreen renderer.